The unit summary report has tests for its spreadsheet export but nothing checks what actually gets printed. When the summary is long enough to run over several pages, we have no guarantee that every detail line of the grid reaches the paper exactly once and in the same order as the grid. A line could be dropped or repeated at a page break, or the "Página: x de N" footer could be wrong, and nothing would catch it. I want coverage that makes the printed summary agree with the grid's data rows across page breaks, with consistent page numbering.

The existing Resumo tests build a ResumoUl from recorded units and check the spreadsheet output cell by cell, for example that F13 holds "25" and A14 holds "EMPRESA". The printed form, which comes from vex::rpt::CriaResumoUl, is not checked for its contents. Elsewhere the print path is being reworked. ImprimeCopias gains a DestinoImpressao overload that sends sets of reports one after another, each copy as its own job. That makes it a good moment to pin down what a single summary report draws, especially when it spans pages.

I plan to create 100 units, codes 0010 through 0109 with suffix "00", each with its own v0194 value. Then I assert that the summary has 104 data rows, which is enough to force more than one page. The report goes through GravaPdf, which needs the Impressao header, with an InteracaoGravada, and paginasPdf extracts the text of each page. I prefer checking the rendered text over only counting pages with ContaPaginas, because the failure I care about is lines lost or repeated at a page break, and a page count can't show that.

For each page I check that it carries "Página: p de N" with the right page number and the real total, and I require at least two pages. Detail lines are recognised by a regex anchored at the start of the line. It matches a unit code in the form dddd-dd, "TOTAL UL's" or "EMPRESA", followed by whitespace, so header text repeated on each page should not match. I collect the captured first column across all pages in order. I compare that list with textoCelula(i, 0) for every grid row from kLinhasCabecalhoResumoUl onward. Equality of the two lists covers order, no duplicates and no omissions in one assertion.